The event-routing test whose name promises a left click on the play-all image also drives a right-button press and release. That blurs what it pins down. It should check only the left-click cases: a full click gives one prompt, and a release off the image gives none.

Today the loop in CountersFollowTheListsAtTheNextTick… walks three press/release pairs over w->imPlayAll. The first is a left press and release at the centre. The second is a right press and release at the centre. The third is a left press at the centre with the release at (-20, -20). The test expects exactly one "You must save the playlist first!" prompt, so the right-button pair only adds an unstated assertion that a right click prompts nothing. That belongs to some other behaviour, probably one checked elsewhere, which still needs a look.

I want to keep the button fixed at Qt::LeftButton and loop only over the release point: the centre, then QPoint(-20, -20). That drops the pair-of-button-and-point tuple. The test should still expect a single prompt. That pins two things: a completed left click on the image asks for a save, and a press that ends off the image is not a click.